The chat test that runs two table windows against a real host keeps its own private outbox. That outbox frames each participant's messages and throws away close requests and bot-timer changes, which duplicates the recording outbox the host engine tests already use. The chat test should use that same shared test outbox, so there is one implementation to maintain and its framing check applies here too.

Today the chat test defines a local Wires class as the engine's Outbox. Its send runs each message through a per-participant FrameSplitter and queues the pieces in a deque per participant. Its disconnect and botTimerChanged do nothing. The pump loop calls host.dispatchOne, drains each participant's deque into the matching window's model.handleMessage, and keeps going while anything moved. The host tests already have a RecordingOutbox that does the same recording job and also flags a message that does not end in exactly one terminator. It lives inside the harness header, though, so a table-side test cannot pull it in without taking the whole engine harness. I am moving it into its own support header and pointing this test at it, instead of polishing Wires or giving the harness yet another variant.

The pump then asks the outbox for participant n's messages with takeFor(n) rather than popping a queue. takeFor has to return the messages in the order they were sent and in the form handleMessage expects; that still needs a check against what FrameSplitter used to deliver. It also has to consume what it returns, or the busy loop never ends. RecordingOutbox forwards close requests only when reportClosesTo is set, and it stays null here, so a close does not reach back into the engine. The chat scenarios should still show a sent line arriving at both windows, the sender's included, with its style intact.